The dances page toolbar gives no way to reach the pending-items list. Users want a "Pending" button beside Full, View ABC and Help on that page, so the pending list can be opened straight from where they work with dances.

Today buildDancesPage creates FullBtn, ABCBtn (hidden by default) and HelpDances on DPanel and adds them to the toolbar bar in that order. Nothing on the page leads to the pending list, so I add a Pending button made with the same button(DPanel, label, objectName) helper the others use and put it first in the bar, ahead of FullBtn. I keep the object name "Pending" so the button can be looked up by name like its neighbours.

A button by itself does nothing, so its click has to be connected somewhere. The constructor already gathers connections in helpers such as buildEditorCommands, so I add a buildListCommands call right after that one and do the wiring there. It must run after buildDancesPage has created Pending. The header needs a Pending member, and the handler probably belongs in another file that still needs a look. A test should check that the button exists, sits first in the bar, and opens the pending list when clicked.